Lyrics that contain brackets, braces or underscores already survive an import and re-export. Other texts do not. A part name, a direction's words, or a composer or lyricist name that contains braces, double quotes, a "//" or a comma gets cut short, split or misread when the score is turned into notation text and written back to MusicXML. Every word of these texts should come back: part names, direction words and both creators. Braces and commas may come back in their full-width form. Without this, an ordinary round trip quietly loses or corrupts the score's metadata.

Lyrics are the only text the writer protects properly today. A part name is written only when there is more than one lane. It goes inside double quotes through ABC_EscapeText(Name, true). A brace in it would open a text element, a quote would end the quoted symbol early, and a "//" would start a comment. WordsValue, used for attachment values such as direction words, already turns commas into the full-width comma so they do not split the line's values. It does nothing about braces or "//", and a "//" there would begin a comment that ends the line. The credit line is built as "{Lyricist,Composer}" when both names exist, so a comma inside either name gives the reader more names than there are.

The fix I have in mind is the same one the lyrics got: swap braces for their full-width forms. I'll do that in one small helper, Literal, because braces mean the same thing wherever words are shown as they are. An escape scheme would be much more work, since the reader would have to undo it everywhere. Quotes and "//" are a separate matter. They depend on where the text sits, so I'd guard them in context, using ABC_GuardText with the flags that fit each place. In the part-name symbol that means whitespace, quotes and the position after a mark. In an attachment value it means end whitespace. For the credit pair, the commas in each name become full-width only when both names are present. A single name is followed by 曲 or 词 and has no separator to break.

There are edge cases to keep in mind. WordsValue already replaces commas, so that part stays as it is, and I only add the brace swap and the guard. A part name only reaches the text when there are at least two lanes, so a test with one part would never exercise the part-name path. The "//" inside a name or direction should come back as "//", not as some escaped form. Quotes in a part name should come back as ordinary quotes, which XML then writes as &quot;.

The existing lyrics test should grow into a broader one. Its input should have composer "Comp, Ser" and lyricist "Ly, Ric", a first part named Voice "A" {1} // x, and a second part so that names are written at all. It also needs a direction whose words are rit. {slow} // y. The test keeps checking the verse words as before. Then it writes the buffer back with Nuo4MusicXml_Write and looks for the exact part-name, words and creator elements: braces and commas full-width, quotes as &quot;, and "//" intact. On a failure it prints the imported text to help with debugging.